When I'm using some other tool, say Fill, and I pick a brush in the dab brush list, the brush becomes selected but the brush tool does not become current. Picking a brush should switch the toolbox to the brush tool, so the next stroke actually paints with the brush I just chose.

A brush button in the document's brush list view sets the active brush. There is already a test showing that choosing another brush changes the stroke. As far as I know, though, nothing ties that choice to the toolbox. A user who picks a brush while Fill is active still gets Fill on the next click. I probably need to route the button's click through the toolbox controller so it also chooses the "Brushes" tool. The toolbox's current tool then has to be the same object the document's brush tool is, not some copy.

The test pins down the user-visible behaviour. First it chooses "Fill" by label through toolboxController() and asserts that Fill is current. Then it looks up the list item for tagForEntry(2, 1), asserts that the button exists, and clicks it. It checks both the controller's current label, "Brushes", and that toolbox()->currentTool() is d.tool(). That way the label and the actual tool instance cannot drift apart.